The demo simulator posts to random cities, so the demo login (based in 济南) rarely sees new postings arriving for its own city. Its arrival listing looks static during a demo. A steady share of simulated postings should head for the demo member's city so that listing visibly updates.

Today Simulator::Step picks a poster, sometimes a random approved member, and calls MakeDemoPosting. That function takes the origin from the poster's city when there is one, otherwise at random from DemoCities, and chooses the destination from DemoCities at random, excluding only same-city pairs. A given city is therefore the destination only by chance. The demo user's arrival view, which is probably filtered on arrivals into its own city, updates too rarely to show off the rolling behaviour. I add a random one-in-three roll in Step and pass the demo city as an optional destination to MakeDemoPosting, which now takes a third parameter. Null keeps the old behaviour. I prefer a steady fraction over forcing every posting there, because other members' views still need variety.

There are two edge cases. If the poster's own city is the demo city, the destination cannot equal the origin, so the function falls back to a random destination. When no poster is given, a random origin must avoid the wanted city. The seed for the demo member uses the same constant, so the city names cannot drift apart. A test should check that passing the demo city yields that destination, except when the origin is that city.